Several parser routines each keep a stretch of tokens as written, and each uses its own slightly different hand-rolled loop. The one that reads words up to a set of stop words, used by MATCH_RECOGNIZE, does not stop at a ';' the way the others do, so it can read past the end of a statement. These routines should share one behaviour, so that they end in the same places and a fix to one applies to all of them.

Today `words_until` tracks parenthesis depth itself. It stops at the end of input, or at depth zero on a ')' or on one of the upper-case stop words. It returns the span from the first token to the last one taken, or an empty view when it takes none. `row_format`, `verbatim_clause` and `export_options` repeat the same loop with their own stop conditions. All of them treat ';' as an end, and none checks `failed_`. I am moving the shared loop into the header as a template that takes the number of leading tokens to take unconditionally and a stop predicate. `words_until` then passes zero and a lambda that tests the stop words. A template keeps the predicate inline, which seems better than a `std::function` or an enum of modes that the per-caller conditions would not fit.

This changes behaviour in two ways. A ';' at depth zero now ends the words, and so does an earlier failure. Tests should pin down a few cases. A MATCH_RECOGNIZE subclause left open before ';' must not swallow the next statement. Stop words inside nested parentheses must stay part of the text. A stop word right at the start must give an empty result.